The build-time helper that turns one language's column of the translation table into a Qt .ts file for lrelease has its own way of reading its command line. It checks only that there are exactly three arguments and prints a bare usage line that calls the tool "ts_from_table". It should behave like the project's other small tools. It should be called fv_cfg_ts_from_table in its usage text and in its error messages, and it should treat help requests and wrong operand counts the same way the sibling tools now do.

Today main rejects any argc other than 4 with a hand-written "usage: ts_from_table TABLE LANGUAGE OUTPUT.ts" and status 2. It then reads argv[1] as the table, argv[2] as the language and argv[3] as the output path. Its two failure messages, cannot read and cannot write, also use the old bare name. The sibling tools (the font renamer, the image drawer, fvlogdemo, the registry tool, the installer) are moving to the shared fvp::cmdline::CommandLine in platform/cmdline.h, so this tool should move too. Otherwise it stays the one tool with its own usage text and no help handling.

This tool takes no options, so I build the CommandLine with empty option lists and the operand text "TABLE LANGUAGE OUTPUT.ts". I let Conclude check for exactly three operands and return whatever status it gives when that status is 0 or more. After that I shift argv by Next() - 1, as the font renamer does, so the rest of the body keeps using argv[1] to argv[3] unchanged. Indexing every use through Next() would touch more lines for no gain. I also rename the tool in the header comment and in both fprintf messages so every piece of output agrees.

Edge cases: too few or too many operands, a help flag, and probably a "--" separator before an operand. Whatever exit statuses and messages come out of these now depend on cmdline's behaviour, which I should check. A test should run the tool with three good operands and get the same .ts file as before. It should also pin the status and message for two operands, for four operands, and for help.